When the engine thread has fallen behind and a video message finally arrives, the handler drains the whole video backlog and decodes each packet as it goes. Voice packets that arrive during that drain wait behind it and can miss their playout time, which makes the audio stutter. Queued voice should be delivered promptly even while a long video drain is under way, and video should still arrive in order.

Right now OnPacketReceived counts what is waiting in the queue for its message. It then takes those packets one at a time under the queue lock and hands each to DeliverPacket. It works this way so that a host which removes users or destroys the engine from a callback still finds the other packets queued. For video, each delivery can involve decoding, so a backlog of frames holds the thread for a long time. Any voice queued in the meantime has to wait for its own message, which is posted behind the video one.

The simplest fix that fits the existing loop is this: before each video packet, check whether the audio queue has anything, and if it does, run the audio drain inline by calling OnPacketReceived(false). This keeps audio ahead without reordering video, and it keeps the one-packet-at-a-time pattern for both queues. I need a small helper that peeks at the audio queue under its lock. It must not hold the video lock while it does so. The helper also has to be declared in the class. The audio drain does not recurse, because the voice check applies only to video.

The voice message that comes later must find the queue empty and do nothing. The existing empty check in the loop should already handle that. I should still confirm that a host which destroys the engine from a voice callback in the middle of a video drain is handled no worse than before.

A test should queue 4 numbered video packets and then 2 voice packets, and fire the video message. It should check that the voice sink already has both voice packets and that the video arrives in order 0–3. It should then check that OnAudioReceived adds nothing, and that no packets are left in use.